When a search's limit falls among many matches that rank alike, every one of those ties is carried along and looked up by path, only to keep the first few. A common title shared by a thousand files makes even a one-hit search do a thousand lookups. Such searches should stay cheap while still returning exactly the first tied files in path order, with the full total unchanged.

Today `KeptAsJson` uses `nth_element` to find the `limit`th best match and drops everything that ranks below it. Every tie with that match survives. The survivors then go out as a JSON array for `json_each`, and the query probably joins each one to its path to order and cut them. When there are far more ties than the limit needs, that join is the cost. I'll split the work in two. `KeepBest` keeps the matches and collects, sorted, the ids that tie with the last one kept, but only when there are more of them than the limit needs. `AsJson` serializes the kept matches. Past `kMostTiesJoined` ties, a new `FirstByPath` walks the folders in path order and picks the first `count` tied files. It gives up, returning false, when that would read more than looking each file up, and the join then handles it as before.

The subtle part is ordering. A path is its folder, "/" and a name, and byte order puts "/tie/a-b/" before "/tie/a/". A subfolder's files, "/tie/a/m/o…", fall between its parent's "l…" and "n…" files. So the walk has to keep the best so far and stop only when a folder's every path sorts after the worst of them. The test should store 1100 ties laid out that way, expect limits 1, 7 and 40 to match the plain sorted paths, and expect the total to remain 1100, on every backend.